Importing a workbook currently finds its sheets only by their exact names. If a user renames a tab to "CITAS" or "Citas ", types "Órdenes Judiciales" with an accent, or adds a tab of their own such as "Notas", that sheet reads as absent and nothing tells them why. Tabs should match the template's sheets regardless of letter case, accents and stray blanks, the same way headers already do. Tabs that belong to no sheet of the template should be reported. A workbook with no "Mujeres" tab, or with two tabs for one sheet, should be refused with a clear reason before any row is read.

Today the header declarations promise lenient matching only for headers: cabeceraDistinta compares row‑1 texts without end blanks, with runs of blanks made one, and without case or accents. The matching helper in the implementation file is named for headers alone. The importer selects the "Mujeres" sheet by its exact template name and gives a generic "No se ha podido leer el fichero" when that fails. So a tab the user renamed by hand is simply missing to the reader. Its rows vanish silently, and the message, if any, does not say what is wrong.

I will extend the same comparison to tab names and rename the helper to something neutral, since it now serves both. The header needs several new declarations. The first returns the tabs, in workbook order, that are no sheet of the template. The template's two unread sheets, "Instrucciones" and "Listas Validaciones", must not count as foreign. The second gives the single warning text. The third caps those warnings at a maximum, ten by default, with a trailing "Y N hojas más" line, so a workbook with dozens of stray tabs still gives a message box that fits on screen. The fourth returns the reasons a workbook is not read at all.

There are two such reasons. One is that no tab is "Mujeres". The other is that two or more tabs fold to the same read sheet, because then I cannot tell which holds the rows. Picking the first match would be the easy route, but it could quietly import the wrong tab, so I refuse instead. The reasons name the tabs as the workbook spells them, e.g. "CITAS" and "citas ", so the user can find them. Duplicates of the unread sheets need no refusal. leerHoja should also treat a sheet that two tabs claim as unreadable, with the reason in `error` and no rows read. It gets a `hoja` field naming the tab actually read. cabeceraDistinta gains an optional `pestana` so its message names the tab as typed. leerLibro's report uses that name too.

Elsewhere, the importer calls sheetNames(), shows the refusal reasons plus the foreign-tab warnings and a "nothing imported" line before reading anything, and avisarLectura takes a main-text override. The header comment in the test file needs updating as well.

Tests should cover several workbooks. The full template's tab list gives nothing foreign and nothing wrong. Case, blanks, non-breaking space and accents all still match. Foreign tabs come back in workbook order, including near-misses like "Cita" and "Mujeres 2". Two tabs for "Citas" produce the "dos hojas" text, and three for "Mujeres" produce "varias". The cap on warnings and its singular and plural tails need checking. Finally, a renamed-tab workbook written by openpyxl should read end to end.